The calls that register the bridge callbacks in `start_bridge` use hand-written snake_case wrapper names on the exchange host. These names no longer match the managed entry points they forward to. For example, `set_u16_bytes_builder_callback` reaches `SetU16StrBuilderCallback`, and `set_py_unraisable_str_builder` reaches `SetPyUnraisableStrBuilderCallback`. Anyone reading the startup code has to translate every name to find the managed method. The startup sequence should call each entry point by its managed name, such as `SetExceptionCallback` and `InitServices`. Registration order, arguments and failure handling stay as they are.

Today `start_bridge` gets the exchange host and calls nine setters in sequence, then `init_services()`. Each call is followed by a `managed_call_failed()` check, and `start_bridge` returns -1 on failure. Each setter is a separate C++ method with its own snake_case name, and those names have drifted from the managed names bound in `initialize`. The exchange host is moving to a table whose members are declared once per row and named exactly as the managed entry point. Each member is a callable that passes its arguments straight to the bound native pointer. Once that lands, the snake_case methods no longer exist, so this caller has to switch to `SetExceptionCallback`, `SetCatchAndClearErrorCallback`, `SetU16StrBuilderCallback`, and so on through `InitServices`.

I could keep thin snake_case forwarders so call sites stay untouched. That would bring back the second naming layer that caused the drift, and every new entry point would need a hand-made alias. Using the managed names directly keeps one source of truth. The arguments stay as they are: the `reinterpret_cast<void*>` of each callback, `m_py_obj_api_callbacks`, and the two table getters. The call order and the `managed_call_failed()` check after every call also stay the same.

Binding order in the table is separate from call order here. The unraisable-string setter is bound before the string setter but is called after it, and that stays fine. Other callers need the same rename. The test harness already uses the new names, and `ObjectHost` call sites elsewhere probably need a look too. A test should pin down that startup still registers every callback and reaches `InitServices` without a managed failure. The existing round-trip test covers type names, `ToStringOfObj`, equality, hash and `FreeInstance` on the real runtime, and it should keep its expected output.